After a restore, clone or batch run, the app only says that the bytes were copied. Nothing confirms that what landed on the destination matches the source, and the app gives no checksum a user could compare against later. The wanted behaviour is an optional check after writing that is on by default, is controlled by the "verify after writing" checkbox, and reads the destination back. When the run finishes, it should report the image's SHA-256 in the log and in the completion message. The progress panel should show the check as the final pass. When the destination cannot be read back, the message should say the check was skipped instead of failing.

Today a successful restore ends with the log's last line reading "24.00 MB in image file '...' have been restored to the disk/drive successfully!". The completion window shows only that sentence. The status label ends on "24.00 MB restored. Speed: ...". Nothing reads the written disk back, so a silent corruption on the target would go unnoticed. Users who want to archive or compare images also have to run sha256sum themselves.

The feature is a verification pass that runs after the copy. It is tied to the chkVerifyAfterWriting checkbox and is on at a first start, which is how these tests find it. In the restore test the source is the image file, so the expected hash is simply the SHA-256 of that file. The test takes the first 64 characters of FileBytes(image), without hashing them, and prefixes them with "SHA-256 of the image: ". The log grows from 11 to 12 lines. The new line comes right after the success line, so LogLines().last() becomes the SHA line, and the check on the shared log in the Clone tab moves with it. The window message joins the two lines with "<BR>". That matches the existing clone message, which already joins its success and bad-sector lines that way. So the hash rides on the same combined message instead of opening a second dialog, and the "information" channel should stay empty.

The check is the last pass the panel shows, so labCurStatInfo must now start with "24.00 MB verified. Speed: " and still end with "/min.". The gauge should still read 100. The clone tests expect "Verifying ... 100%" in labProgress. I leave labProgress out of the restore test, though, because that test never asserted it before.

Some existing restore tests are not about verification at all. SuccessNamesTheImageTheRunStartedWith swaps the image field mid-run. ImagePathWithMarkupIsShownAndLoggedAsText checks how odd file names are escaped. In both, only the name matters. With the check on, an extra pass and an extra log line would make their assertions about the final message fragile. Worse, the dropped-file trick could interact with what gets verified. I switch the checkbox off in both, with a short comment saying why, rather than widening their expectations.

The edge cases go into a dedicated test file rather than this one: the checkbox off, a destination changed between the copy and the check, a destination that cannot be read, a stop during the check, a failing source, and batch runs. The clone test for /dev/null expects "Verification skipped: '/dev/null' cannot be read back." rather than an error. In the restore suite I want the main whole-disk test to pin down four things: the exact SHA text, its position as the final log line, its presence in the window message after "<BR>", and "verified" as the final status wording.